Today, converting Unicode text to CP932 turns every character that has no CP932 form into "?". That loses accented letters, emoji and Hangul from titles, links and stored text for good. The default conversion should instead keep such characters so that they come back intact when converted back to Unicode. Addresses containing them should turn into percent-encoded form. The fuzzer should check that nothing gets lost this way.

The fuzz target currently converts the input as UTF-8 to CP932 and back, and only checks that the result is well-formed UTF-8. That is not enough once FromUtf8 keeps unmappable characters as an escape (0xFD followed by four bytes carrying six bits each) rather than writing "?". The property I want to guard is that no character is silently lost. For input that is already valid UTF-8, the only "?" in the CP932 output should be the ones that were "?" in the input. So I count '?' in the input and in fromUtf8 and require the two counts to be equal. The ValidUtf8 guard matters, because malformed sequences still legitimately become "?". Lone surrogates can't occur in valid UTF-8, so they don't disturb the count.

The other guarded property is the address path. EscapesToPercent should percent-encode every escape in a single pass, leaving nothing for a second pass to change. Applying it twice and requiring the output to be unchanged pins that down without my having to model the encoding itself. I keep the UTF-16 check as it is, and I extend the header comment to state both new properties.